In the dev hub, the `tick guardian` command always answers with an error saying there is no guardian in this hub yet, even when the server has a guardian. Tests and developers therefore cannot drive one pass of the guardian background loop on demand the way they can for live, automations and intel. Wanted: `tick guardian` runs one real pass of the guardian loop, and the command's header documentation describes this.

Right now `DevHub::start()` fills `loops_` with lambdas for live, automations and intel, each of which checks that `core_.server` and the relevant member exist and then drives one step. The guardian entry is built from a small `notBuilt` helper that returns a fixed error, "no guardian in this hub yet". The header comment says the same thing: only three loops work, and the others answer an error. Guardian is the only user of `notBuilt`, so once I replace that entry the helper goes too.

I will follow the pattern of the other entries. If there is no server or `core_.server->guardian` is null, it returns "no guardian in this hub". Otherwise it runs one pass through the API layer's single-iteration guardian function, passing the server and `core_.context()`, and returns Ok. That means including `api/guardian.h`. I'm calling the whole loop body, not just the guardian's Tick, so that the dev hub does everything the background loop does in one pass. The comment will say a pass includes its Tick. A test should check that `tick guardian` succeeds when a guardian is present and that it returns the "no guardian" error when one is not.